Opening a lap file for the karts' list has no guard today. The whole file is read into memory whatever its size, so a large file picked by mistake is swallowed in full. Text after an embedded NUL comes through as extra entries. Lines that are not lap times are accepted quietly. The load should refuse a file over 1 MB with a clear message, and it should treat a NUL as the end of the list. Where a lap-times list is expected, a file with stray lines should be rejected with a short message that names the offending lines.

Right now loadLapFile opens the file, calls readAll, and passes every byte to TextCodec::decodeLines. splitLapFileText hands its text straight to TextCodec::splitLines. Nothing limits the size. Nothing stops at a NUL, so binary junk turns into lines. Nothing checks whether the lines are lap times. If the wrong file is picked, the user can end up waiting on a huge read, or with a list of garbage entries.

For size, I check file.size() against MaxLapFileBytes first and throw a UserError in Czech saying the file is over 1 MB. I don't trust size alone, though, because a file can grow between the check and the read, or report no size at all. So the read is file.read(MaxLapFileBytes + 1), which caps memory either way. For the NUL, one small template beforeNul cuts the text at the first NUL. It works on both the QByteArray in the load path and the QString in splitLapFileText, so the two paths give the same list.

Lap-time checking goes into a separate loadLapTimesFile, not into loadLapFile. The raw loader still returns whatever lines are in the file, and the test depends on that. The new function runs each entry through TryParseLapTime. It names the first five bad lines by line number, quoting each through shortenedForMessage so that a 100 000-character line can't swell the dialog. If there are more than five, it adds a total count. A file where every line parses is returned unchanged. The callers that load karts' time lists probably need to switch to the new function; I still need to look at which ones.

The test should pin down three things. A file of MaxLapFileBytes + 1 bytes throws UserError. A file with seven stray lines, one of them huge, still loads in full through loadLapFile. Through loadLapTimesFile the same file gives a message under 600 characters that names line 2 and line 6 ("kolo 3"), does not name line 7, and reports the total of seven.